In the report-path tests, each case is checked with several separate EXPECT_EQ calls, one per field. A failing case is split across scattered messages, and in one test the refusal's file check carries no context at all. Each case should fail as one comparison of all its fields, so a bad case is read in one place. Behaviour stays the same.

Right now TheLastFourCharactersGiveWayToTheReportEndings checks paths.stock and then paths.estimate as two separate expectations, each tagged with c.inventory. AShorterPathNamesNoInventory checks refusal.kind, which is tagged with path, and then refusal.file, which is not tagged. When a case breaks, both fields can fail on their own lines, and the file mismatch gives no hint of which input caused it. I will compare std::tie of the actual fields against a tie or tuple of the expected ones. gtest then prints both tuples whole on a mismatch. This matches how the sibling tests are being tightened.

For the refusal test, the expected side is std::tuple(RefusalKind::reports_unnamed, path), which relies on CTAD. I need to check that comparing refusal.file against a const char* still works as a string comparison through tuple's operator==. It probably does if file is a std::string. I also need to add the <tuple> include. The inputs "", "txt" and the six-byte three-letter case remain as before.